The per-row index of closing `[/field:` tags keeps its names in a general hash map of string views, each mapped to a vector of offsets. That container is heavy for a structure that may be built for every loop row and is queried once per tag. I want this lookup on the project's own compact name-table type, with exactly the same results: the first closing tag for a name at or after a given position, or -1.

Right now the constructor scans for closing field tags. For each one whose name ends within `kMaxTagNameBytes` bytes of its start, it keys an `std::unordered_map<std::string_view, std::vector<qsizetype>, ByteWords::NameHash>` by that name and appends the offset. `find` returns -1 early when the map is empty, otherwise hashes the name and runs `lower_bound` over that name's offsets. The map allocates a node per distinct name, and this structure is probably rebuilt often. I'll split it in two. A `NameTable` maps each name to a small index. Its `find` returns -1 for an unknown name, and its `insert` takes an owned `QByteArray` and the index to store, which it returns. A plain `std::vector<std::vector<qsizetype>>` holds the offset lists by that index. I'd rather reuse the project's name table than tune the hash map's hasher or reserve sizes, because the table already takes `QByteArrayView` directly. That removes the conversions to `std::string_view` on both paths.

Invariants to keep: every insert appends exactly one list, so `m_offsets.empty()` still means no names were seen and the early return stays cheap. Offsets are pushed in scan order, so each list stays sorted for `lower_bound`. Tests should pin down a name that appears several times, two different names, a `from` past the last offset for a name (-1), an unknown name (-1), and a row with no closing tags at all.